The two amount filters on the cash-ledger filter screen, one for the entrada column and one for the saída column, have to be reliable on a big ledger. With hundreds of lines, many of them sharing the same amount, the grid should list every line whose amount text contains what was typed. Each line should appear exactly once. Lines should run from the largest amount down, by numeric value, and lines with equal amounts should run from the newest line first. Today this cannot be trusted once the list is longer than what the grid reads at a time.

The filter screen has a box for each amount column, txtvrinicial for entrada and txtvrfinal for saída, with a button for each, Command10 and Command11. Each button lists the ledger lines whose stored amount text holds the typed text and orders them by amount, largest first. The existing tests check the six buttons on a handful of lines, and on so few lines the grid fits in one read. Nothing yet checks what happens when the grid has to fetch rows page by page, which it probably does for large results.

I suspect the ordering itself. If the query orders only by amount, equal amounts have no fixed order. A grid that reads in pages, or a read that starts again from a place, can then see the rows that share an amount at a page edge in a different order each time. Some of those rows are repeated and others go missing. The cure is a total order: amount descending, then cod descending, so that among equal amounts the newest line comes first. I'd rather put that tie-break in the filter's ordering than load the whole result up front. The rest of the platform is moving toward windowed reads, and loading everything would work against that. Ordering must also use the numeric value of the amount, read the way ptbr::parseAmount reads it, and not the text. Otherwise "1.000,50" would sort below "900,00".

The test needs data that forces these cases. I'll use 450 lines spread over three congregations and several dates. Amounts come from a few repeating values, with a larger one on every fiftieth line, so that big groups of equal amounts are certain to cross a page edge. I'll write amounts with ptbr::formatAmount so the stored text matches what users see. The expected result is worked out independently in the test: read cod, entrada and saida straight from caixa, keep the lines whose text contains the typed string, stable-sort by parsed amount descending and then cod descending, and compare the cods with column 0 of DBGrid1's model.

The typed strings should cover the awkward cases. "0,5" and "9,9" cross the decimal comma. "1." hits the thousands dot. "00" and "5" match widely, and "3," sits at a digit-comma boundary. "xyz" should produce an empty list. Each runs against both columns. One last check, that "00" matches more than 200 entrada lines, makes sure the test really exercises a result larger than one page.